Today the bills screen opens its own add and edit sheets. Pressing 记一笔 opens an add form owned by the bills view, and clicking an entry, or pressing Return on it, opens an edit form owned by that view too. Meanwhile the window shell already owns the add form and the smart-entry sheet that open over any workspace. So the entry forms live in two places, with two sets of open/close state. The bills screen should only say that the user wants to add or edit an entry, and the shell should own and show every entry form.

Right now BillsView keeps a reference to the ModelStore, and a QPointer each for an AddEntryView and an EditEntryView. The add button flips BillsModel::setShowingAdd(true). A click or activation on a row calls setEditingEntry. The view then follows showingAddChanged and editingEntryChanged through Sheets::follow to create or tear down the sheets. The close callbacks write the model state back. ContentView separately keeps its own add sheet and smart-entry sheet. So there are two owners of the same kind of window, and the shell cannot coordinate them.

I'll have BillsView emit two signals instead. addRequested fires when 记一笔 is pressed. editRequested fires with the LedgerEntry when a row is clicked or activated with Return. The header then needs the LedgerEntry type directly, because the signal carries it. I'll drop the AddEntryView and EditEntryView forward declarations, the addSheet and editSheet accessors, showAddSheet and showEditSheet, and m_store, since the store was only kept for building sheets. BillsModel still gets the store for its own figures. Its showingAdd and editingEntry state may become dead, which needs a look.

The delete confirmation stays here, because it is specific to this screen. On the shell side, ContentView has to connect to these signals and gain an editSheet accessor, probably through whatever now holds the sheets. The tests should pin down several things. A row click emits exactly one editRequested carrying the clicked entry's id, and no QDialog child appears under the bills view. The add button emits addRequested. The trash button and the context-menu delete emit no editRequested. The old test that closes the view with sheets open becomes one about closing with the alert open.